The command-line front end keeps its own list of output format names: png, jpeg/jpg, bmp, tiff/tif, webp and avif, each mapped to an index. The `--format` help text writes the same list out again by hand, and the default it shows is hard-coded. The rest of the program now describes formats in one shared table, so this list can drift from what the GUI offers and what the batch writer actually writes. I want `--format` to accept, name in its help and report in its errors exactly the formats and aliases the shared table defines, with the default taken from the real default setting.

Today the command-line code has a fixed `kFormats` array of NamedValue pairs, with "jpg" and "tif" as aliases that share an index. `FormatIndexFromName` and the `--format` check in `MapOptions` both resolve names through the generic `Lookup`. The unknown-value error lists choices through `Names(table)`. The help string for `-f` is a hand-written literal ending in "default png". That makes three copies of one fact, and they depend on the shared format table keeping the same order. Other parts of the program are moving onto the shared table. The GUI fills its name and extension lists from `OutputFormats()`, output naming uses `OutputFormat(index)->extensions.front()`, the framing check reads `format->alpha` and `format->label`, and source scanning reads the `read` flag. The CLI is the last place with its own list.

So I'll switch this file to the formats header too. `FormatIndexFromName` becomes a lookup through `OutputFormatNamed(name)`. It sets `index` from the row's `outputIndex` and returns whether a row was found. As before, `index` is left untouched on a miss. Any other caller of `FormatIndexFromName` keeps the same contract.

The awkward part is `NamedOption`. It is a template over a fixed `NamedValue` array, and the colour, affix-position and filter options still use such arrays, so I don't want to change them. I'll split it. A general form takes the option name, the translatable noun, a ready-made string of choices for the error, and a lookup callable that sets the target on success. The array form becomes a thin wrapper that passes `Names(table)` and a lambda around `Lookup`. The format option calls the general form with `OutputFormatNames()` for the error list and a lambda into `FormatIndexFromName` that writes `settings.formatIndex`. The error message and its translator comment stay exactly as they are, so existing translations still match. I considered building a temporary NamedValue array from the table, but that would mean copying data at runtime only to fit an old signature.

For the help text I'll add a small helper, `FormatChoices`, that walks `OutputFormats()` and prints each row's first name. When a row has aliases it adds them in brackets: "(or x)", with any further aliases separated by commas. A row with one name gets no brackets. This matches the current wording for jpeg and tiff. The default shown comes from `OutputFormat(RunSettings().formatIndex)->names.front()`. That dereference assumes a default-constructed RunSettings holds a valid index. It should, but it's worth confirming, since a null pointer there would crash at startup while the help is being described. `Describe` calls this at parse time, after static initialisation, so initialisation order is not a concern.

I need to check that `OutputFormatNames()` returns something that converts to wxString, and that `names` holds C strings the `<<` operator accepts. I also need to delete `kFormats` without breaking any other user in this file. The include order puts the formats header before the file-name support header.

Tests should check a few things. Every name and alias in the table parses to its `outputIndex`, including jpg and tif. An unknown `--format` fails with the existing message, listing the table's names. The help line reads "png, jpeg (or jpg), bmp, tiff (or tif), webp, avif; default png" as long as the table keeps that content. A missing `--format` leaves the default index alone.